The application class carries the drawing and per-frame logic of every screen itself: the title, name entry, options, controls, credits, tutorial, play, pause, game-over and score-list screens all live there as member functions. Tutorial state sits on the class as loose fields too. The class has grown too large to read or change safely, and the frame loop's decisions about each screen are scattered across switch statements. Each screen should own its own drawing and state, with the application keeping start-up, the main loop, the game states and the players. Behaviour on every screen must stay as it is.

Today wobbmain declares titlescreen, writenamescreen, showoptions, showcontrols, showcredits and showtutorial publicly. Privately it has the frame helpers playframe, pauseframe, gameoverframe, scoreframe, tutorialstep, drawbackground, drawinfo and volumebar. The tutorial's state is three members: tutorialscore, tutstep and tuttime. stillscreen decides per state in a switch whether the frame can be skipped. PAUSED, OPTIONS and CONTROLS are always still, GAMEOVER is still only when not listed, and SCORE is still when no menu particles are running. Every new screen means touching several places in one class.

I am giving each screen its own object behind a common screen interface. Each object reports the state it shows and whether it is still at a given position. wobbmain keeps a vector of unique_ptr<screen>, built once in makescreens from the constructor. current() finds the one whose state() equals gamestate, or returns null. stillscreen then becomes a held-repeat check plus a call to current()->still(position()). The shared resources go into a screencontext built by sharedcontext(): fonts, textures, settings, scores, bindings, notices, menu particles, the prompt function and the pad-in-use query. That keeps the constructors short. I am not replacing the gamestate integer with a state object, because the state table and carryout still drive transitions by state. A lookup by state keeps that contract.

The tutorial needs restarting from the state machine, so I keep a raw tutorialscreen pointer next to the owning vector. The pointer is taken before the unique_ptr is moved into the vector. The tutorial score now lives in that screen, so resetgame no longer resets it. The restart has to happen wherever the tutorial is entered instead, and I still need to check that path. Play-frame rules common to every player stay on the application as playstep: a full field ends the game, a step scores and may raise the level, and scoring lights the glow. Those are game-state rules, not drawing. If no screen matches the state, stillscreen returns false, the same as the old switch's default.

The controls screen reads live capture state through a lambda, so it sees the capturing position, or -1 when not capturing. A test should pin down that the still/not-still answers match the old switch for each state. That includes GAMEOVER before and after listing, and SCORE with and without particles. It should also check that entering the tutorial twice starts it from step zero with a fresh score.